The subway and bus fare choosers can only be tested by first setting up shared reader state. They read the reader id and tap count from globals and print "Error 1" to the console themselves. They should depend only on what they are handed, so fare choice can be tested in isolation.

Today the subway chooseFare takes only the card. The bus version, and probably the subway one too, issues tap ids through acceptTap from the readerID global and the shared count. The old subway tests show the count being raised as a side effect: they reset readerID and count in SetUp and check count afterwards. When no rule matches, chooseFare calls sayLine itself and returns a result with no fare entry. So the result depends on hidden state, and printing happens in the middle of the decision. I could keep the globals and reset them in every test, but that leaves the coupling in place. I would rather pass in a stamp carrying the reader id, the tap number and the time, and return the "no rule fits" reason as a value that the caller turns into "Error 1".

The subway header needs the same signature and include as the bus one. The subway source, its fare entries and determineController also need to change, probably so they go through the shared tap transaction. The tests should pin down several things. Each accepted tap gets "S1_<n>" from the number it is given. Refused taps leave the tap id empty and the balance unchanged. A charge that would wrap is refused with kRefusedFare. A card that no rule fits gets no fare entry and no id.